When a scan holds two prints stacked one above the other with a tall print beside them, the splitter finds the line between the stacked pair and, because that line steps along most of its length, accepts it as a seam. It then cuts the tall print in two. A straight line that runs through one picture over a long stretch should not be used to split, because cutting a single print is worse than leaving two prints together.

Right now a seam is accepted when at least 60 % of its samples step (`score >= 0.6`), leaving out samples with plain bed on both sides. Nothing looks at where along its length the non-stepping samples fall. A line between two stacked prints that carries on across a tall neighbour scores well because the stacked pair supplies most of the steps. Its silence across the neighbour's picture is simply diluted into the average. What is needed is a local measure. For each seam found, I take the best run of samples of fixed length along the line, at the seam's turn, and record the largest share that neither step nor sit on bed on both sides (evidence bits 1 and 4 clear). I store it as `TSeam::quietest`, and the split loop skips seams with `quietest >= 0.9`.

I prefer this to raising the score threshold. A raised threshold would also throw out genuine seams that run on over bed, and it would still miss a long quiet stretch when the rest of the line steps heavily. The stretch length is kQuietStretch (240 px at 300 dpi, scaled by k), converted to samples, and it is never below 1. Columns too near the grid edge are skipped. If fewer samples remain than one stretch, the result is 0, so short seams are never blocked. The header comment describing the split rule also needs updating.

The test draws the three-print scene and searches with nearOffset 5.5. Across all three prints the seam must score at least 0.6 and be at least 0.9 quiet. Across the stacked pair alone it must score at least 0.6 and be at most 0.3 quiet.